While the game is busy (dealing, a computer player thinking, a pass being handed on), the main window, the human's hand window and its card pictures are switched off through Qt's enabled state. That greys them out, so for most of a game the board looks washed out, and a screenshot taken during a computer's turn shows dimmed cards and menus. The game should still ignore the player's clicks and keys at those moments, but the windows and cards should keep their normal colours throughout. Otherwise the game does not look right at all.

Today Form4::setInput calls setEnabled(enabled) on the hand window and then host_.setMainInput, which in Session also calls setEnabled on the main window. showHand, click, ps and afterLay flip individual card pictures with picture(i)->setEnabled. Blocking input this way is what makes it work, but a disabled QWidget is painted with the disabled palette, and so are all its children. So every wait for a computer player greys the whole hand and the main window. The cause is that one flag carries two meanings: "take no input" and "look inactive".

I want a single helper, in a new ui/inputblock.h, that sets and queries whether a widget accepts input without touching its enabled state: setAcceptsInput(widget, bool) and acceptsInput(widget). I do not want a palette override that makes disabled widgets look enabled. That would hide the symptom in one style only and still leave real disabled widgets, such as menus and buttons, looking wrong. Every place that uses setEnabled as a gate has to move over together, or a window gated the old way will still grey out. That covers Form4 here, Session::startgame and setMainInput, the MatchCourse hooks around Form3, Form10's load and graph flip, and the test fixture. Readers change too: the benchmark's waitForHuman must ask acceptsInput instead of isEnabled, or it will never see the human's turn. Form3 and Form10 now take the main window as parent, probably so their blocking follows it. That part still needs a look.

Edge cases: the pass card at handcount+1 is gated on its own, separately from the window. A parent that blocks input has to win over a child picture that was just unblocked, as when ps re-enables the pass card after handoff. Tests should pin that a blocked window ignores clicks on its pictures, that acceptsInput reports the state correctly, and that the shot benchmark, left in a computer's turn, shows cards in their normal colours.